Several test files repeat the same three steps to make a fixture archive on disk: pick a path, write the built archive bytes there, return the path. Some files even keep their own private helper for it. The shared testing support should offer this once, so each test says it in one line.

Today ManyEntryArchive in this output-buffer test builds a path under the temp folder, calls WriteFile with BuildArchive(entries), and returns the path. The extract tests and the MacBinary/UTF-16 tests each define a file-local WriteArchive that does the same thing with a fixed "fixture.lzh" name. The Japanese-names helper repeats it too. The duplication invites drift, and the local helpers hide the file name from the call site.

I'll add WriteArchive(path, entries) to the shared testing code beside LocalTime. It writes the archive and returns the path so callers can keep using it inline. It takes a full path rather than a folder, so callers that need distinct names like "many.lzh" fit. Files that had the folder-taking local version pass root / "fixture.lzh" explicitly. I drop the now-unused BuildArchive and WriteFile using-declarations, except where WriteFile is still called directly. The tests' behaviour should not change; existing tests passing is the check.